A long group or player name on a group's header strip runs into the points shown at the strip's right end, so the two overlap and become unreadable. The name should be shortened so it stops before the points, leaving a small gap.

Right now the name label and the points label share one header strip. The points are right-aligned at its end, and the name is written in full with setText. Nothing limits how wide the name may draw. This matters most for player names typed into Edit1 and Edit2, which can be any length. The space actually free depends on the current points text, so it changes during the game.

I want a small pure helper next to the other layout functions. It subtracts the points text width and a fixed gap of 12 pixels from the strip width, clamped at 0, because a negative width makes no sense. It is easy to test on its own: ordinary widths give strip minus points minus 12, a too-narrow strip gives 0, and the exact boundary gives 0 as well. Because the label's own text gets cut, the full name has to be stored separately. Every place that sets a name or the points then has to recompute the shortening, including the initial "Gruppe N" names and the single-player path. Any other point-update sites probably still need to go through the new setter, and that needs checking.